The GUI tests look up windows by id or name and downcast them with wx's own class-info cast. For custom classes such as VoMenuButton, SelectWindowEPUB or PuMessageDialog, that cast is only as reliable as each class's wx class-info declaration. Lookups should check the real C++ type, and do it the same way everywhere.

Today helpers such as Button(id), the proxy-dialog watcher and the Spin/Text/Box/Field lookups go through wxDynamicCast, which checks against wxClassInfo rather than the language's own type data. For our own window classes, that check is probably only right if each class declares its class info. Otherwise it may match against an inherited base entry and hand back a pointer of the wrong type, or fail on an object that really is the type asked for. One test already uses dynamic_cast<GaOptionDialog*>, so the suites mix two styles. I will switch every such lookup to dynamic_cast on the pointer that FindWindow or FindWindowById returns, which works for any polymorphic wxWindow. I will not add class-info macros to each custom class.

A null input to dynamic_cast still yields null, so the existing ASSERT_NE(nullptr, ...) and "if (!dialog ...)" guards keep their meaning. The Fact line that prints GetClassInfo()->GetClassName() still depends on wx RTTI for its name, which is fine as it is. This has to be applied across every test file that does these casts, including the generic Find<T> helper. The existing null checks and the tests that use these lookups are what should pin the behaviour down: a lookup by id must return the right object, or null when none exists.